Opening a data set always reads every record its statement returns before anything is shown. On a large table, a grid takes a long time to appear and holds every row in memory, even if the user only looks at the first screen. I want a data set to be able to open with only its first block of records, for a count I choose. It should read further blocks as the grid is scrolled to the end, or read everything when asked. A count of 0 keeps today's behaviour. Views should also be able to learn the total number of records before all of them are read.

Today `open()` calls `connection_->query(sqlText(), boundParams())`, and that call materialises the whole result into a `ResultSet`. `loadRows` then does two jobs at once. It maps each field to its result column, filling `columnOf` and `duplicate`. It also clears `d_->rows` and copies every source row across. So reading is all-or-nothing. Because the column mapping and the row copying are fused in one function, rows cannot be added later without redoing the mapping and wiping what has already been read.

I am splitting `loadRows` into `mapColumns` and `appendRows`. `mapColumns` runs once per open. `appendRows` reserves on top of the current size and pushes rows without clearing. `open()` then clears the rows itself before the first append. When `fetchRows_` is above zero, `open()` opens a cursor on the connection, takes the columns from it and reads the first block. When a sort of the data set's own is set, the first read takes everything, because a sort over a partial set would be wrong. At zero, the old single `query` path stays as it is. I keep the cursor in `d_` and drop it in `close()`.

A small helper, `readFrom`, wraps `cursor->fetch`. It drops the cursor once fetch reports there are no further rows, and it also drops it on a `DbError` before rethrowing, so a failed cursor is never retried. After that, `canFetchMore()` is simply "open and a cursor still exists". `readMore(rows)` reads one block into a scratch `ResultSet` and appends it. If a filter or sort keys are active, new records may land anywhere in the view, so I call `refreshView()`. Otherwise the new records go at the end, so I append their indexes to `view_` and clear `lookupIndex`. I also emit a new `rowsFetched(first, last)` signal instead of `rowsChanged`, so a grid can insert rows without resetting its scroll position and selection. `eof_` remains true only while the view is still empty after the append. `fetchMore()` reads `fetchRows_` rows, or everything when that count is not positive. `fetchAll()` loops until `readMore` reports nothing appended.

There are some edge cases. The fetch that returns the last rows also drops the cursor, yet those rows are still appended. `readMore` returns true for that call, and the next call sees no cursor and returns false. An empty block returns false without emitting anything. `totalCounter()` defers to the cursor's counter while one is open. Otherwise it returns a counter that gives the records read, or 0 when the data set is closed.

The header comment promises more than this file's reading code provides: moving past the last record read, `locate`, `lookup`, `last`, a filter and a sort should all read the rest first. I still need to check those call sites and call `fetchAll()` there. I also need to check that the sort and filter setters cope with a live cursor, and that any grid model wired to `rowsChanged` also handles `rowsFetched`, `canFetchMore` and `fetchMore`. The connection needs `openCursor`, and the SQLite backend needs the separate reader connection that the connection's comment describes.

Tests should pin down several things. With a fetch count set, opening reads exactly that many records, and `fetchMore` appends the next block and emits `rowsFetched` with the right positions. `canFetchMore` turns false once the statement is exhausted. `fetchAll` reads the rest. A sort set before opening gets every record. With a filter active, fetched records are filtered. `close()` drops the cursor. A `DbError` raised during a fetch propagates and leaves `canFetchMore` false. `totalCounter` reports 0 when closed and the full count while rows are still unread.